The hex model mixes three separate jobs: the column arithmetic of the grid, the caret and selection state, and a display window of bytes that only the painter reads. Because of this, tests spell out column formulas by hand, such as 2 * 16 + 3 + 1 or 2 + 2 * 5. Every test that only wants to read displayed bytes also has to go through the model. I want the grid geometry to be a value anyone can query, and the display window to live outside the model. The edit tests should say which cell they mean by byte position and field, not by raw column numbers.

Today THexModel holds a bare bpl and computes everything from it inline. ColCount is 3 * bpl + 3, the separator is at 2 * bpl + 2, and CellToPosition, PositionToCell and TwinColumn each repeat the same offsets. The model also owns a display window through LoadDisplayWindow, DisplayWindowStart, DisplayByte and DropDisplayWindow. RecomputeGrid drops that window whenever the size or the line width changes. The edit tests use both. They call LoadDisplayWindow and DisplayByte to check that ChangeByte shows up, and they hard-code cells like 2 * 16 + 3 + 2 for the character cell of byte 2, or THexCell{2 + 2 * 5, 1} for the hex cell of byte 21.

The underlying problem is that the column rules have no home of their own, so the tests copy them by hand. The copies only stay correct while the layout keeps its 2/3 offsets. Separately, the display window is painter state, and it sits in the model only because the model was the nearest object. I am moving the rules into a THexGeometry value held by the model as d->geometry. The model's existing accessors (BytesPerLine, ColCount, SeparatorColumn, RowCount, IsHexColumn, IsCharColumn, CellToPosition, PositionToCell, TwinColumn, CaretInCharField) become thin forwards to it. The model gains a Geometry() accessor. The window becomes a separate THexDisplayWindow that takes the model as an argument for Load, Start and Byte.

I considered keeping the window in the model and only trimming the geometry. That would leave RecomputeGrid responsible for dropping painter state. It would also keep the window tied to a single owner, even though only the view needs it. Passing the model into each window call keeps the window free of a stored back-pointer. That also lets it check the model on each read. SizeChangesDropTheDisplayWindow still expects Start to return -1 after AppendBuffer, even though RecomputeGrid no longer drops anything. So the window probably has to notice the size change through the model, perhaps by comparing a size or generation value it recorded at Load. I still need to check how that is wired.

In this file, the edit tests switch to building a THexDisplayWindow locally. ChangeByteUpdatesTheDisplayWindow loads at 70000, asserts Start is not -1, edits 70001 and reads 'z' back through window.Byte. The hand-written columns become m.Geometry().PositionToCell(position, charField). This covers the invalidated character cell of byte 1, the character cell of byte 0 for AppendBuffer, and the character cell of byte 2 in both deletion tests. DeleteRange now gets PositionToCell(16 + 5, false), which is the same hex cell in row 1 as before. MoveCaret now takes a THexCell directly in these calls, so the model needs that overload if it lacks one. The file also needs to include the display window header.

Other code has to follow along. The caret tests replace their kSep and kChar0 constants with a constexpr geometry of 16, so THexGeometry's constructor and queries must be constexpr. Those tests set shift and left-button state on the model rather than on the recording view. SetBytesPerLine now saves and restores a THexSelection rather than three loose ints. The largest-document test reads its column through Geometry().HexCell. The painter must own its own window instead of calling the model.

The tests should pin down that each geometry-derived cell equals the old arithmetic for 16 bytes a line. Every assertion in the edit tests stays as it was: the data, the caret position, the field and the modified marks. The window must still show an edited byte at a far offset. It must also report -1 once the document size changes.